Large fits spend much of their time faulting freshly allocated n-sized arrays into memory 4 KiB page at a time, often more time than the arithmetic itself. Each array is written roughly once, so the page-fault cost dominates. The arrays built in the segment model, the local preconditioner and the prefix energies should get the same huge-page treatment as the other large buffers in the fit. Results must not change.

In this file, make_segment_model sizes c and h with resize, and fills tau either through local_tau or with assign(n, 1.0). local_tau builds its tau as a plain vector of n ones, and prefix_energies builds F as a plain vector of n zeros. Each of these is an n-sized double array that is written about once per fit. For large n, faulting those pages in one by one costs more than the arithmetic. The shared header now has reserve_large and large_vector. They reserve capacity first, then ask the kernel to back the buffer with transparent huge pages before anything is written. Buffers under 4 MiB, and kernels without the feature, are left alone. Since this is only advice, the values and sizes stay exactly as before. I can swap each construction for large_vector with the same initial value: zero for c, h and F, and one for tau.

The advice has to come before the first write, which is why I build the vector through large_vector rather than calling resize and then advising. For c and h, resize already filled with zeros, and every element gets overwritten right away, so it doesn't matter. The small SegmentState storage in prefix_energies stays a plain vector because it is sized by the dimension, not by n. Other files convert the same kinds of arrays, such as the fit results, the search rows and csaps. A test should check that fits produce bit-identical F, tau and partitions, for both small and large n, and under both preconditioning modes.